Recounting the whole collection reads every row on the program's one connection in a single pass, and on a large catalogue this takes noticeably long. I want the full recount of a large catalogue to finish faster, with counts identical to a one-pass read, taken as one consistent snapshot. Changes the program itself has not yet committed must still be counted, while another program's uncommitted changes must not. The recount must hold no lock once it finishes. Where the faster reading is not possible, it should quietly fall back to the ordinary pass, and callers should be able to tell which kind of read happened.

Today `CollectionTally::Recount(db)` returns nothing and reads every row anew on the caller's connection in one statement. A connection steps one statement at a time, so however many cores the machine has, a big catalogue is parsed and counted on one of them. To read two parts at once I need a second connection to the same file, each one reading its own range of row keys. The key range comes from the lowest and highest rowid, which can be found without a pass. Each half goes into its own tally, and the two are merged with an `Append` that renumbers the later tally's texts through `Intern`.

The hard requirement is that the two halves form one snapshot. In rollback-journal mode, if both connections hold a deferred read transaction, no writer can commit between them, so they should see the same state. A read transaction that only commits or rolls back in its destructor makes sure neither connection stays inside it afterwards, so no shared lock remains. In WAL mode each reader gets its own snapshot, and the two halves could probably differ. I will check `pragma journal_mode` and read a WAL catalogue in one pass.

A second connection cannot see the first connection's uncommitted work. When the caller's connection is inside a transaction, the count has to be read on that connection alone. That needs `sqlite3_get_autocommit`, which I load as an optional entry point next to `open_v2`. The second connection opens the file named by `pragma database_list`. An in-memory catalogue has no file there, so it reads in one pass.

Several edge cases need care. Row keys can be negative, so the split must come from min and max and not assume that keys start near 1. A span smaller than the threshold is read in one pass. If the second connection cannot open the file, for example because it was renamed under the open connection, the first connection reads both halves, and the result must not be half a count. Text values holding a zero byte must survive the merge as the same key. Another program holding a reserved lock does not stop readers, but its commit needs our shared locks gone, so every path has to close both transactions. Any failure in the two-way read leaves that tally holding nothing new, and the recount falls back.

The header changes as well. `Recount` takes a threshold, with `kTwoReadsFrom` as the default, and returns how many connections read rows. Existing callers probably ignore the result, but each of them still needs a look. A `Reserve` helper sizes the vectors up front.

The test builds 300 rows with negative and positive keys, empty and null texts, loan histories and zero-byte authors. It pins several things down:
- A negative threshold, which the test expects to read in one pass, matches a plain count, including the zero-byte author.
- A threshold of 0 reads in two, gives equal counts, and then `begin exclusive` succeeds, which shows that both locks were released.
- An uncommitted update on our own connection forces one pass and is counted.
- Another connection's `begin immediate` update is not counted, the read still uses two connections, and that program's commit then succeeds.
- A renamed file reads in one pass with the same counts.
- A WAL catalogue reads in one pass with the same counts.